The sources no longer match the project's agreed formatting. Some lines are wrapped although they would fit, others run past the column limit, and long argument lists are packed inconsistently. Every edit then picks up unrelated whitespace churn. I want the flat-PDF export code, along with the rest of the tree, laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps future diffs about logic only.

In `export_flat_pdfs` the layout is uneven. The `batch_many` call that yields `image_folder` is split over two lines even though it fits on one. The `single_source` ternary runs long on a single line. The `source_name` ternary is hand-aligned over three lines. The final `progress("complete", ...)` call spreads its Json object one key per line. None of this follows one consistent rule, which suggests the formatter settings have moved on, probably to a wider column limit, while the code was wrapped by hand or under older rules.

Rather than nudge individual lines by hand, I'll run the formatter over the whole project. That way this file, the test helpers, the benchmark and the headers all land in one consistent state. The others show the same pattern: an argument list that doesn't fit goes one per line, and anything that fits is joined. Hand-editing one file would leave the next run of the tool fighting it. Nothing here should touch tokens, only whitespace and line breaks. The ternaries keep the same conditions and operands, and the `complete` event keeps the same four fields, `output`, `pages`, `files` and `pdfs`.

No new test is needed. The existing suites should pass untouched, since behaviour is identical. The real check is that the formatter in dry-run mode reports no further changes anywhere, so the tree stays clean afterwards.